The shell test bench can only drive the CV210 editor. The tests need to start the CV320 from the welcome screen and reach its editor, so that its set-up and its Modbus dialog get the same coverage as the CV210's, including the random mirror test.

Today the bench's editor() always returns cv210Params(). setUp() knows only the PC/104 variant and the CV210 variants. A CV320 start would leave the tests looking at the wrong window. The editors object seems to hold a current ModelEditor for the record's model, reached through editors().editor(). That is what editor() should return, through its window(). Hard-coding a second form per variant would grow with every model. Before any set-up there is probably no current editor yet, so in that case I fall back to the CV210 form. That keeps the existing tests, which ask for the editor early, working as they do now.

Starting the CV320 takes a single click on "Command6" on the welcome screen, then a settle. That goes straight to the main menu, with no serial-number question and no variant choice. setUp() dispatches "CV320-ME" to this new step, so the mirror test can run over it as well. The tests should check that a CV320 start shows the CV320 captions in the menu. They should also check that its editor's title is right and its record equals the factory settings. A second start, or restoring the defaults, must undo any changes.